Several test files and a few sources no longer match the project's clang-format style. The playlist and media-search window tests have hand-wrapped calls and some lines that run past the column limit. Elsewhere, includes are out of order, trailing comments are misaligned, and brace blocks are squeezed onto one line. A formatting check, or anyone running the formatter, then shows noise that has nothing to do with their own edits. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In the playlist window tests, several statements are wrapped by hand in ways the formatter would not produce. The fixture setup breaks the QFile::copy call after its first argument and leaves the closing `0` of the symlink assertion dangling on the same line as the second argument. The DeletedDroppedAndPlayedAtStart test has one savePlaylists entry with four paths on a single line that is clearly too long. In the media-search tests, the `types->item(i)->setCheckState` statement and the `waitFor(...) return ...reject()` statement each sit on one over-long line after their `if`. The small lambda passed to whenModal spreads over three lines when it fits on one.

None of this is a bug. These lines do not match what the formatter produces, and the same drift shows up in the folder-search tests, the benchmark, the library tests and a few headers. The clearest cases are `<fcntl.h>` sorted after `<sys/wait.h>`, `<QTimer>` placed before `<QStringList>`, trailing comments that do not line up, and a one-line block with a fopen/ASSERT/fclose sequence inside braces. So the real need is that every file matches the configured style, which keeps format checks quiet and keeps diffs readable.

I will run clang-format with the project's existing configuration over the affected files rather than fix lines by hand. Hand edits would likely drift again and would not match what the tool decides about bin-packing, such as the files[] table in MediaSearchWindows going one entry per line or the kMasks list being column-aligned. I will not add `// clang-format off` regions either. Nothing here is hard to read once formatted, and exempting regions only postpones the drift.

The result has to stay exactly the same at the token level. The string literals carrying escaped UTF-8 bytes, such as the replacement character in the playlist test and the é in the library test, must come through byte for byte. The formatter only moves whitespace and reorders includes, but I will still check those lines. Comments attached to table rows must stay beside the right row. In the FolderSearchMasks and FindWalksTheNodesInDisplayOrder case tables the formatter packs two or three cases per line, so "not a plain extension", "no masks: every file" and "past the hidden entry" end up after the last case on their line. I need to check that each still reads as belonging to its case. If one reads as attached to the wrong row, a trailing comma or a comment on its own line would make it clear without fighting the tool. Reordering the POSIX includes is harmless, because fcntl.h, spawn.h, sys/wait.h and unistd.h do not depend on each other's order.

Other files are affected the same way: the folder-search unit tests, the benchmark, the library tests, the AutoPlayInputs comments, PlayerCore's video_ initialiser, registerVideoFeature's addSidePanelPage call, and MainWindow's includes and member comments. They should all go through in the same pass so the tree is consistent.

For verification, no test should change its expectations. The existing suites should build and pass exactly as before, since no logic changes. A dry run of clang-format over the touched files should report no further edits. That is what actually pins down the result and keeps the next person's formatter run from producing unrelated changes.